Two gaps show up when the grid is worked from the keyboard. When Enter advances onto a check-box or radio cell, the cell does not go into editing mode, so Space cannot toggle it straight away. Enter on such a cell can also open an editor over it instead of moving on. Separately, with Navigation.AutoGotoWhenSorted set and editing off, typing on the grid should jump to the row whose search-column text begins with what was typed. It does not do this yet. With AutoGotoIncremental, the typed characters should build up into one search string.

Today AdvanceEdit ends by opening the editor only when its ShowEditor argument is true, and a FIXME says static cell controls should also open their editor. In KeyPress, Enter is intercepted only when the grid lacks focus, meaning an editor control handed the key back. So when the focus sits on a check-box cell, Enter falls through to the base grid. That is wrong for a cell that never shows an editor. Incremental search is only a FIXME before TBaseGrid::KeyPress.

For the static cells I want a small private helper, CurrentHasStaticEdit. It returns false when Col or Row is negative. Otherwise it maps the current display column through RealColIndex and BaseCell, so a merged block is judged by its base cell, and it asks HasStaticEdit. AdvanceEdit then calls ShowEditor when either the caller asked for it or the cell reached is static. This puts the grid in editing mode without a visible control, which lets Space reach the check box.

In KeyPress, Enter is also taken over when the current cell is static, and after advancing the key is swallowed if the cell moved or if the cell is still static. That way Enter on a static cell with nowhere to go still never opens an editor. I keep the moved check because that is what stops the editor of the cell reached from opening. The alive guard has to be checked after AdvanceEdit, since OnCellChanging may destroy the grid.

For search I want IncrementalSearch, which holds incrementalText_ and calls a public Search. Search returns the first row from FixedRows whose search-column text begins with the typed text, ignoring case. It returns -1 when nothing matches or when there are fewer than 2 rows. The search runs only when goEditing is off, so typing into cells still edits them. Arrow keys, PgUp, PgDn, End, Insert and Delete clear the accumulated text in KeyUp, so each navigation starts a fresh search. Backspace handling belongs inside IncrementalSearch.

Tests should cover these cases. Enter from a normal cell onto a check-box cell leaves EditActive false, Space then toggles the box, and a further Enter moves on. Typed letters on a non-editing grid select the matching row. The accumulated search text resets after an arrow key.